The timeline cannot zoom out past one pixel per display beat, so a long piece never fits on screen, and "fit" cannot show the whole music. I want finer zoom-out, below one pixel a beat. At that scale several units share a pixel, and nothing visible or clickable should be lost: a block narrower than a pixel must still be drawn and still be found by a click on it. "Fit" should show the music up to the end of the bar that holds its last tick, and never less than the blank bars plus one bar.

Today the layout keeps whole-pixel widths: `beat_width_`, `bar_width_` and `blank_width_` are int32 pixels, all at least 1 except the blank width. Hit testing divides x by the track's integer `unit_width()`, and `block_rect` multiplies pos by it. Because a beat can be no narrower than one pixel, and the unit width is an integer count of pixels, the zoom floor is built into the arithmetic.

My plan is to move the layout onto the view scale's beat units, a fixed fraction of a pixel (`MedtViewScale::kBeatFraction`). I store the scale, `beat_units_`, `bar_units_` and `blank_units_` as int64, plus `bar_grid_`, and turn units into pixels only at the edge, through `x_of` and `at_x`. `MedtTrack` gains `pos_x` and `pos_at` on the same rule, and `unit_width` widens to int64. Another option the code suggests is to make the pixel widths doubles. I prefer exact integer units with floor conversion: a tick, a pos and a pixel then map the same way everywhere, with no rounding drift between drawing and hit testing. `bar_width()` and `blank_width()` become computed values. `bar_width()` returns 0 when a bar is narrower than a pixel, so callers must not divide by it. I also add `beat_x` and `last_bar_end()` for the fit command.

Edge cases. When one pixel covers several units, `hit` should return the first unit in that pixel that starts a block, and fall back to the first unit there, so a thin block stays clickable. The pixel-end lookup must not overflow at `INT32_MAX`. `block_rect` keeps every block at least one pixel wide. `x_tick` becomes the first tick drawn in the pixel, which is what zoom needs to keep the point under the anchor fixed. Pixel results are clamped to int32.

Other code has to follow. In the GUI timeline, the scroll step, the zoom status text (now a fractional pixel count), zoom by steps in beat units, centring a unit in `point_at`, and the spacing of bar lines and ruler marks all move to the new scale. Other users of `beat_width`, `bar_width` or the int32 `unit_width` still need a look.

Tests should cover these points:
- `hit` on a block shorter than a pixel, with empty units around it in the same pixel, returns the block's start.
- `block_rect` for such a block is one pixel wide.
- `tick_x` followed by `x_tick` returns the first tick of the pixel.
- `last_bar_end` is never below the end of bar 1 and rounds up to a bar end.
- Existing results at whole-pixel scales stay the same.